Two copies of the program can open the same picture folder's catalogue and clean it up at the same time, so they can undo or delete each other's work. While a catalogue is loaded, the folder should be claimed for that one instance, and the cleanup steps must not remove that claim.

Today, loading a catalogue leaves nothing on disk that another process could see. The test CleanUpRunsOnlyInTheProgramsOwnFolder loads the catalogue, calls RemoveStrayFiles and then CImageDatabase::DeleteAll. Afterwards it expects the folder to hold only holiday.jpg and pic_info.xml. I want loading to claim the folder with a lock file, ".zandoro-catalogue.lock", kept next to the catalogue. A file works across processes, which an in-memory flag cannot do. The cost is that it appears in folder listings.

RemoveStrayFiles and DeleteAll then have to treat that file as the program's own and leave it in place while the catalogue is still loaded. Otherwise cleanup would drop the claim in the middle of a session. The test should check that it survives, and it lists first among the sorted names. Its later check, that a mark which is only a symlink does not count as ownership, should probably still pass unchanged.